The platform dialog layer can show message boxes, run modal windows and bring up the print dialog. It cannot yet ask the user for a font or for a file to open. Parts of the program need both. One is choosing a font together with its colour, underline and strike-out. The other is picking a file through a filter written as "Executable file|*.exe". Both dialogs should be reachable through the same layer. Tests must be able to answer them without a real window appearing, just as they already can for message and print dialogs.

Right now this file holds function-local static answerers for messages, modal windows and printing. Each public dialog function first checks whether a test has installed an answerer and calls it instead of opening anything. DialogSeam::reset clears all three. There is nothing for fonts or files, so code that needs either would have to call Qt directly and could not be driven from tests.

I'll follow the same pattern so that every dialog behaves the same way under test. I'll add a FontAnswerer and a FileAnswerer, each stored in its own static accessor, with setters in DialogSeam, and reset will clear them as well. If reset forgot them, answerers would leak from one test into the next.

fontDialog takes the FontChoice by reference and hands it to the answerer when one is set. Otherwise it runs the new FontDialog, which has the colour list that Qt's own chooser lacks. The choice is written back only on acceptance, so a cancel leaves it untouched, which is what the header promises.

openFileDialog gets its filter in the program's pipe form and returns a native-separator path, or an empty string on cancel. I want the conversion in its own function, qtFileFilter, so it can be tested on its own. It splits on '|' and takes pairs. Each pair becomes "desc (patterns)" with ';' replaced by spaces, and the pairs are joined with ";;". A trailing odd piece with no patterns is dropped, because the loop needs i + 1 in range. The answerer receives the raw filter, not the Qt form, so tests see what the caller wrote. I use QDir::toNativeSeparators because Qt hands back forward slashes.

Tests should pin down that qtFileFilter turns "Executable file|*.exe" into "Executable file (*.exe)". They should cover several pairs and patterns separated by ';', and an empty filter. They should check that installed answerers are called and their results passed through, and that reset clears the font and file answerers.